In the File menu, Alt+F then X should exit the program, but "Export Employees ..." also uses X as its access key. With two items sharing a letter, pressing it only moves between them. Each menu letter should pick exactly one item.

In the main window, CreateMenus gives MnuExportEmployees the caption "E&xport Employees ...", which claims X. The comment I'm writing for the test says Alt+F, X should exit, so the Exit item probably uses X too. When two actions in one QMenu share a mnemonic, Qt only cycles focus between them. I'll move the export item to "Ex&port Employees ..." because P still fits the word, and the existing menuItems_data row needs the new caption. Renaming Exit instead would break the well-known Alt+F, X habit.

To stop this happening again, I'll add a test, eachMenuLetterChoosesOneItem. It walks MnuFile, MnuForms, MnuTools and MnuHelp and takes the letter after the first '&' in each caption, lower-cased. It skips captions with no '&' or a trailing one, and fails on any repeat, naming both captions. That check also confirms P is free. In this CLI file I only sort the includes and rejoin the help stream. The helpers are still streamed in the same order, so the help output stays the same.